A satellite-record file whose last line has only blanks and no line end is rejected with "End of file inside a satellite record", even though a blank last line reads as the end marker. Only a real cut should be an error: a last line without a line end that holds a message number and stops before column 14. A trailing blank line must end the messages cleanly.

Today RDBSAT reads the satellite field from columns 12 to 14. Blanks and tabs in it are ignored, and a blank field means 0. When the field is blank, the function calls RDBERR in one case: the line is shorter than kFieldStart + kFieldLength and platform::line_ended(lfn) says the line had no line end. That test cannot tell a file cut after a message number apart from a stray final line of spaces or tabs that simply lacks a newline. The second case is harmless, yet it is rejected as a cut record.

The smallest fix keeps the short-line and missing-line-end tests and adds a third: the line must hold something other than blanks. I check this with find_first_not_of on space, tab and carriage return. I count the carriage return as blank so that a lone CR left from CRLF text still reads as an end. An empty last line passes through as end of file, as it does now. The comment above RDBSAT has to be reworded to describe the new rule. Tests should pin down three things. A final line of only spaces or tabs with no newline returns 0. A short final line with a number before the cut still raises the error. A blank final line that ends in a newline keeps returning 0.